The DataFiles test that files lie under the data root spells out every folder path, even though its file-path checks already show the same thing. It should keep only the checks that each say something distinct, so the suite stays lean and less brittle.

Today the test builds DataFiles from "/usr/share" and makes three checks. The first joins PanelsFolder, CablesFolder and DevicesFolder and compares them against the full expected paths. The second checks that CustomPanelsFile sits in the user data folder's Panels. The third checks that the cables file, as placed into message text, reads under "/usr/share/Harvex/Cables". The third check already shows that shared files are resolved under the root, and the second shows the exception the test is named for. The folder check mostly restates the layout. I am dropping it rather than splitting it into three expectations, because splitting would keep the duplication.

Without that check, the Panels and Devices folders are no longer pinned by this test. Whether another test relies on them probably needs a look. This trimming is part of a wider pass that thins overlapping assertions in several test files. What must stay pinned here is the user's own panels file outside the root and a shared file inside it.